With only one client connected, each cacheable read still waits for the turn timer before it is answered, because the server holds it to batch it with other clients' calls. That adds latency to every call from a lone client. A lone client's reads should be answered as soon as they are read. Thousands of pipelined calls should come back complete and in order, and the server should keep serving afterwards.

Today KeptReplies::answerInTurn queues each waiting request and starts m_turnEnd, so the answer comes only when that turn ends. The purpose is to answer calls that arrive in one turn together, inside one read transaction. With a single connection nothing can join the call, so the delay buys nothing. I'll count connections through connectionOpened and connectionClosed, called from the Connection constructor and destructor. When the count is at most one, answerInTurn calls answerWaiting directly.

The catch is re-entrancy. Connection::process passes a callback that calls process() again after sending. If that callback now runs synchronously inside answerInTurn, every pipelined line adds a stack frame, and thousands of lines could overflow the stack. So I set m_inTurnCall around the call. While it is set, the callback skips the recursive process(). After answerInTurn returns, if m_answering is already clear, the loop continues instead of returning. The callback probably clears m_answering on the paths I can't see; that needs a look. A test should send 6000 calls in one write, read them back with matching ids in order, and then check the server still answers.